The OSC16M model ignores the ONDEMAND bit, which is set at reset. While ENABLE is set, the oscillator runs and reports ready whether or not any generator is using it. On real hardware an on-demand OSC16M runs only while the clock tree requests it. It stops when nothing uses it and goes through its start-up time, then OSC16MRDY, when a request appears. Firmware that relies on this behaviour, or on the extra start-up delay, currently sees the wrong thing.

Today the oscillator header tracks `enabled_` and `osc16m_ready_`. `osc16m_hz()` returns the frequency once ready. In `write_osc16m`, toggling ENABLE bumps `gen_`, clears ready, or schedules `ready_now` after `startup_ns(fsel_)`. Nothing outside a register write can start or stop the oscillator, so the GCLK has no way to stop it or wake it. I'll separate "enabled" from "running" by adding `running_`, exposed through `osc16m_running()`. I'll also add a public `demand_changed()` that works out whether the oscillator is wanted: it must be enabled, and either not on demand or requested by `ctx_.gclk->requests`. Based on that it calls private `start()` or `stop()`. Register writes go through the same path. I prefer this pull model over having the GCLK drive start and stop directly, because the ENABLE and ONDEMAND logic then stays in one place.

Edge cases. A stop during start-up must invalidate the pending callback, so `ready_now` checks `running_` rather than `enabled_`. Stopping while not ready must not fire `clocks_changed`. Reset leaves it running and ready, because generator 0 needs it. The GCLK side needs `requests()`, and each generator switch must hold until the new source is ready. Tests should cover start-up latency and a stop when demand goes away.